The extraction benchmark builds its many sample data files by patching only the BULSTAT into each base document's header and leaving the rest as it was. These files should carry a complete header (period, year, BULSTAT, company name, document title and the forecast flag), written the same way the program writes one, so the benchmark measures files that look like real saved data.

Right now `makeFiles` cycles through `documents`. For each file it finds `xml/danni` with `SelectSingleNode` and calls `SetChildText` for `bulstat` alone. Then it recomputes the root hash and saves. Period, company and document title stay whatever the base document held. Those may not match a freshly saved file, or even the document type of the base. Other code now reads headers through `ReadDataHeader` instead of picking at `danni` children. So the benchmark should write its headers through the shared header writer, not hand-edit nodes. Then the element names and the layout live in one place, and the `XmlAccess` include can go.

I keep the base index `b` so I can look up `bases[b].code`. `DocTypeByCode` gives the title, so each file names the document it really holds. I use a fixed period of 12/2025, a fixed company name, no forecast, and the per-file BULSTAT as before. `DocTypeByCode` returns a pointer. Every base code has to resolve, or this dereferences null, so I should check the codes in `bases`. The hash must still be computed after the header is written, or the files would fail verification. A useful check: load one generated file, confirm `ReadDataHeader` returns the values that were written, and confirm its hash verifies.